The build's static-analysis pass reports warnings across the project, and this subtitle stage contributes several: a project include out of alphabetical order, hand-rolled rounding by adding 0.5 and casting, a local string declared const that blocks a cheap move, and a long command string built from a chain of temporary concatenations. The aim is a warning-free build with no change in behaviour. Spumux timestamps and the engine command line must come out exactly as before, so that authored subtitle streams stay the same.

SpumuxTime turns seconds into milliseconds with static_cast<long long>(seconds * 1000 + 0.5). That truncates toward zero, so it only rounds to nearest for non-negative input, and the checker flags it as manual rounding. std::llround (with <cmath> included) states the intent and rounds half away from zero for any sign. Cue times are presumably never negative, so the formatted "hh:mm:ss.mmm" text should not change. A test should pin a few values, for example whole seconds, a value that needs rounding up, and zero, against the expected strings.

In WriteStreamControl the path string control is const. That stops it from being moved when it is handed back in the Result, which is probably what happens after the save succeeds and needs a quick check. Dropping const lets it move. It is still passed to SaveXMLNode and to the error text the same way. In AddItemSubtitles the multiplex argument string is built with operator+ over several pieces, and each step makes a temporary. I keep the first short concatenation, then append the control path, "-i", the input, "-o" and the partial path in turn. The '*'-separated result must be identical, and a test on the RunEngine argument, or a review of it, should confirm the order and separators.

The include reorder puts Translation.h after TempFiles.h. The same reorder and similar checker fixes apply in the other source files, such as casting ignored Result values to void and widening integer constants before multiplying. All of them are meant to leave behaviour the same.